The floor-measuring helper program for the benchmark has no help text, so nobody can discover its modes without reading the source. Running it with -h or --help should print a short usage summary that explains what it measures and each option, then exit successfully.

Right now main checks argv[1] against --bare-idle and --bare-poll, each needing an argument in argv[2]. Elsewhere it probably handles --idle, and with no recognised option it falls through to building the window. So -h or --help gets no usage at all. It most likely opens the window like any unknown argument, and that is confusing for a tool people run by hand to compare against zet-bench.

I am putting the help check first, ahead of the other argv tests. It only needs argc > 1, not argc > 2, so a lone -h is enough. It writes to stdout with fputs and returns 0, and it builds no toolkit object, so asking for help has no side effects. I keep the text short: one usage line, two lines on what the floor is, and one line each for --idle, --bare-idle and --bare-poll, so it matches the real behaviour. A test should run with --help and with -h, check the exit status is 0, check the output starts with "usage: zet-floor", and check that no window is created.